The headless host's script output is hard to work with in golden journeys and batch runs. A dump comes out as one long JSON line with every widget in one flat map, so diffs are unreadable and it is unclear which open window a widget or the focus belongs to. Script mistakes are reported without saying which line caused them. Actions that silently do nothing, such as clicking a disabled button, leave no trace. I want readable dumps grouped per open form, errors that name their line, stricter checking of arguments, proper Tab handling, and a note whenever an action does not reach its target.

Today `ScriptRunner` is built from the whole controller, `h.ctl` in the test and `ctl` in the command-line entry point, plus the host and two streams. A `dump` writes one compact JSON line with a flat `widgets` map and top-level `focus`, `pointer`, `messages`, `requests`, `browserWindows` and `dialogs`. The fixture's `Run` depends on that: it reads the output line by line and parses the last one. Unknown actions, unknown elements, closed-dialog elements and wrong-kind actions throw `ScriptError`, but the message does not say where in the script the fault was.

The runner only drives the user interface; it has no need for the rest of the controller. I will hand it `ctl.Ui()` instead. That narrows what a script can touch, and it means the entry point has to change as well: it builds the runner from `ctl.Ui()` and needs the `control/MainCtl.h` include to do so. Any other callers should probably get a look too.

For the dump, a flat map cannot show that a dialog sits on top of the panel or which form holds focus. So the dump becomes a `forms` array, each form with its own `focus` and `widgets`. The host-level log keys `pointer`, `messages`, `requests` and `browserWindows` stay at the top. Filtering by name still works, now inside each form. The output is pretty-printed so golden files diff one member per line. That breaks the fixture's last-line parse. Because nested members are indented, the last dump is the last `{` at the start of a line, so I search backwards for "\n{". If the only dump begins at offset zero there is no preceding newline, so the search falls back to the whole text. I am keeping this as a small helper rather than adding a separator to the output, because other tests and integrators read that output.

Errors get a "line N: " prefix. Line numbers must count every physical line, including comments and blanks. Otherwise a script's reported line would not match the editor. Alongside this, argument checking tightens for cases that probably slip through or misbehave today: `select` with an index that does not fit the list or is not a number, `pick` with an item the combo does not hold, `check` with a value other than the allowed states, `answer` with an unrecognised word, and a bare `click` with no target.

Some actions are legitimate but have no effect, such as clicking a button that is disabled at that moment. A user could try that, so making it a script error would stop journeys that deliberately test it. Instead the runner writes a note to the notes stream in the form "line N: '<action>' did not reach" and carries on. Tab keys should move focus along the form's tab order, and a shifted Tab probably moves back, rather than the key just being delivered to the widget.

The tests should pin down several things. Each malformed line, placed after a comment so it is line 2, fails with a message starting "line 2: ". A filtered dump with three names yields one form with exactly those three widgets and that form's focus. Typed text, list rows and the tooltip come through. The host log keys are present, and the output has indented multi-line members. A Tab followed by a shifted Tab returns focus to `TxtScenario(4)`. A click on `BtnUptTuner` that does not reach is noted with its line number. The property and reply file checks keep their current behaviour, folded into one loop that reports the offending text.